The reader's option-lookup results and the `LookUpReaderOptions` routine are visible outside the driver file, yet only this file's driver uses them. They should be private to the file so the shared interface stays small and the lookups can change without affecting other code.

Right now `SyntaxError` sits in the anonymous namespace and takes the results struct, which is declared somewhere outside this file, probably in a shared header. Then the namespace closes so that `LookUpReaderOptions` gets external linkage, and it reopens for `RunSteps`. That close-and-reopen exists only to export a function nothing else should need. I will define the struct with its eleven `TFindParamRec` fields at the top of the anonymous namespace, before `SyntaxError`. The search text stays in `Search.Value`. I will also drop the namespace break so the lookup becomes internal.

I could just mark the function `static` and leave the header alone, but the struct would still leak, and there would be two places to keep in step. I still have to remove the outside declaration and check that no other file, including any test, includes it or calls the lookup. The build will catch any such use. A test should pin down that parsing behaves the same: help, verbose, version-only, search and partial flags are found as before, and syntax errors still set the same exit code.